The test for a project that cannot be saved covers only two ways of blocking book.pro: a folder in its place, or a file where the material folder should be. A common real case is missing: the material folder exists but is read-only. That case should also get the warning and the same "stay" or "give up" choice as closing does. Both answers need testing, and the test must still mean something when the suite runs as root, where file permissions are normally ignored. After each run the folder must be writable again, so later tests are not affected.

Right now `blockproject` knows two ways to make book.pro unwritable. "folder" removes the file and creates a directory of the same name. "file" puts a plain file where the material folder should be. `stillblocked` checks which of those is still in place, and `unsavedfolderchange_data` runs each with "no" (stay) and "ok" (give up). I want a third mode, "readonly", and the two matching rows, so the save-failure path is also tested against a folder that exists but refuses writes.

The simple way is `QFile::setPermissions` on the material folder, keeping read and execute bits for owner, group and other and dropping write. This breaks under root, which is common in CI containers. CAP_DAC_OVERRIDE lets root ignore the mode bits, so the save would succeed and the test would either fail or pass for the wrong reason. Skipping under root would leave the case untested exactly where it most often runs. So when `geteuid()` is 0, I clear CAP_DAC_OVERRIDE from the effective set with the capget/capset syscalls, using the version-3 header and two data words, and set it again when unblocking. Dropping only the effective bit leaves it in the permitted set, so it can be raised again later. Capabilities are per thread, which is acceptable because the window saves on the test thread, though I should confirm that the save is not done on a worker thread. For a non-root user the helper just returns true.

The order of steps matters. When blocking, I chmod first and drop the capability second. Then, instead of trusting that both steps worked, I try to open a probe file inside the folder for writing and require that open to fail. If some other capability still allows the write, blocking reports false and the test says so, rather than going on with a folder that is not really blocked. When unblocking, I raise the capability before restoring the owner write bit, so the chmod cannot be refused.

Cleanup is the fragile part. If a QVERIFY fails midway, the folder stays read-only and root stays without the capability, and that affects every later test and the removal of the temp directory. So I keep a `readonlyfolder` flag that `blockproject` sets, and `cleanup()` calls `blockproject("readonly", false)` when the flag is set, after the window is reset. `stillblocked("readonly")` just checks that WriteOwner is not in the folder's permissions, matching how the other modes check what is left on disk.

The new rows should pin down that with a read-only folder the window still reports the failed save and asks. "no" keeps the window open with the folder still blocked, and "ok" lets it close. Everything else is handled by the existing body of `unsavedfolderchange`, so only the data function, `cleanup()` and these helpers change.